The record view draws past the end of a recording. When the window reaches beyond the last sample, for example after zooming out while following the newest samples, the voltage and current traces run on as a flat line at 0 V, as if the instrument had measured zero. The cursor placed in that empty part reads those zeros too. Traces should stop at the last real sample, and the cursor beyond it should show the last sample's value. Also, before any record exists, the status panel shows "Record Time:" followed by a bogus zero date. It should show nothing after the label.

Today the wave drawing for a record takes `Display_Number` samples starting at `Point_Start` and plots every one of them. When the window runs past the recording, or past what the sample arrays hold, the samples it reads there are zero. The tests currently accept this. A window starting past a 4096-sample recording is moved back to 4096, and every point of the voltage trace then sits at Y 240, the zero line. A window over the end of the arrays yields 512 points, of which only the first 10 are real. So the plot shows an invented stretch of 0 V where no data exists.

The cause is that the point count is fixed by the window width, not bounded by the data. I want the number of drawn samples to be the window size limited by what remains after `Point_Start`, both in the recording and in the arrays. I could instead pull `Point_Start` back so the window always fits. But that would move the user's view when they zoom out at the end, and the existing test expects a start inside the recording to be left as it is. Clipping the drawn range keeps the window and the x positions unchanged and simply stops the traces early.

Edge cases follow from that. A window wholly past the end still has its start moved to 4096, and the time label still reads "5.12 ". Both voltage and current traces must now be empty there rather than flat. The short-arrays case must give exactly the 10 held samples, all at Y 40. In the new end-of-recording case there are 4096 samples, a start of 4096 − 256 and a window of 512. That gives 256 points per trace, and the last point lands at the x of the 256th slot of the full 512-wide layout, so the spacing is not stretched to fill the plot. The power trace is drawn as strokes between consecutive points, so it has 255 strokes, the last beginning at that same x.

The cursor needs the same bound. Placed at x 600, in the empty half, it currently reads a zero past the data. It should clamp to the last existing sample and print that value. The test renders `U1_Sampling[4095]` through `PrintText` with the same format the readout uses, and compares the text at the cursor label's position, so the expectation does not hard-code a formatted number.

Separately, `RecordTimeText(0)` currently formats a zero DateTime. Zero is the value `RecordDateTime` holds when nothing has been recorded, so it should yield just "Record Time: ", as NaN already does. Any other value, even 0.5, still gets formatted. The Ovindra test that opens the record tab should then expect the bare label with no record yet, rather than whatever `RecordTimeText` gives for the stored date.

The tests should pin down the empty traces past the end, the exact point counts and the last x, the stroke count for power, the cursor text against the last sample, and the zero-versus-nonzero split in `RecordTimeText`. Other places that read samples through the window, such as the cursor readout for current or power, probably need the same bound and still need a look.